The new-order dialog starts its fields at values that its own checks then reject. Stop, limit and entry-price presets use one unit while the checks use another. The hints beside those fields name distances that disagree with both. The margin line shows a bid/ask pair "in CNY" that matches neither what the order actually books nor the account's currency. The entry kind "止盈" is mislabelled: it is a limit entry. Opening the dialog and accepting its defaults should produce an order that passes. Hints, margin and kind names should match what the dealer side applies.

Today LoadSymbol derives a point of 10^-Digit and multiplies it by StopPips, LimitPips and HangPips to seed the market stop and limit, the entry stop and limit, and the entry price. The hints are built separately through DistanceText, which multiplies pips by dUnit. So a field and the hint beside it already disagree. The checks disagree with both where it matters. A market order's stop and limit, and the distance of an entry price from the market, are measured in pips × dUnit. An entry order's own stop and limit are measured in pips × point. For a 5-decimal product whose dUnit is ten points, the market stop starts at a tenth of what the check demands. The entry-limit hint claims ten times what the check needs.

I don't want to patch the multipliers one by one in the dialog, because that would just copy the rules a second time. The order rules already know the bounds (PendingPriceBound and friends). So I'll add a small set of helpers beside them. NewOrderDistances returns all five distances in price units, each in the unit its check uses and rounded up onto the product's decimals. EntryPricePreset returns the nearest acceptable entry price for a side and kind. The dialog then reads both the presets and the hints from the same structure, and DistanceText takes a price distance instead of pips.

Rounding is the edge case. A distance like pips × dUnit can carry binary noise, so snapping it onto the grid uses ceil or floor with a small epsilon. The direction is away from the forbidden side: up for an "at least" bound, down for "at most". Otherwise a preset could round one tick into the rejected zone.

KindChanged currently computes its target from the bid or ask ± point × HangPips and rounds it itself. It should take EntryPricePreset instead, which is already on the grid. The "must move" test then reduces to which side of the market the price must lie on. Sell limit and buy stop lie above; sell stop and buy limit lie below. A price of zero, or one on the wrong side of the target, gets moved.

The margin line calls EstimateMargin at bid and at ask and appends a hard-coded " CNY". BuildNewOrder books usedMrg as amount / Leverage × MRate, and books 0 when leverage is zero. I'll put that formula in one OrderMargin helper that rounds to cents and treats a missing leverage as 1:1, as the dealer does. Both BuildNewOrder and the dialog will use it. The dialog shows a single figure with the customer's Currency appended, or nothing appended when the currency is empty.

The labels need the same treatment. The kind combo's first item becomes "限价". The entry side text in DoOrderResult and the four kinds in the pending-trade dialog should come from one shared EntryKindText in the system resources. That keeps the wording consistent across both dialogs.

Tests should pin the new opening values for EURUSD: a margin of "3,000.00 USD", a stop of 0.002, a price of 1.10100, and an entry-limit hint of 0.00030. They should also check the side/kind preset moves. Most importantly, a test should go through products of 5, 3 and 2 decimals and show that every preset, market or entry, either side, either kind, is accepted by the dialog's own check.